Several test files spell out the FBX binary file signature by hand, each with its own copy of the magic text and the bytes after it. This helper's BinaryFile builder does the same. The tests should share one definition of those bytes so they cannot drift apart or hide a typo.

Today BinaryFile starts its output by building the magic text as a std::string, then appending a NUL and 0x1a by hand. After that it adds one more NUL and the header version as a U32. Other tests repeat the same prefix as literals: a 23-byte string in the model test, a char array in the CRC test, and a const char* magic in the header tests. Every copy has to get the embedded NULs and the exact spacing right, and a slip in one copy would change only that test. So the prefix should come from one shared test header that each of these files includes.

In BinaryFile I keep the trailing NUL and the version append as they are, and the shared part covers only what every caller uses: the magic plus NUL and 0x1a. The other tests need the same shape, with that start plus one extra NUL. The header tests also need the bare signature on its own, so they can case-mangle it and truncate it. A test should check that BinaryFile output is byte-for-byte what the reader accepts, and it should load cleanly through the existing binary-file tests.